When the server answers a read, list or write with a 404, the body is decoded twice: once to build the error and again to look for warnings or data. A large 404 answer therefore costs two parses and an extra copy. The answer type also lets a response and an error arrive together, so every caller has to check both. I want a 404 body read only once, with no copy kept past the read. I want each answer to be either a response, possibly empty, or an error, so callers can test it as a single result.

Today `call` sends the request and returns an `Exchange` holding the raw answer and an optional failure. For any status that `isSuccessStatus` rejects, it builds the failure at once. A 404 goes through `makeVaultError`, which leaves the body intact, and every other status goes through `makeVaultErrorInPlace`. The reason is that `genericAnswer` decodes the 404 body a second time with `decodeAnswer`, looking for warnings or data. So the one status whose body we care about is parsed twice and kept whole while the error is built. The `Answer` struct also carries `response` and `error` side by side: a write that hits a 404 returns both, and callers like `ensureCertConfig` test `!config.error && config.response`.

My plan is to split `call` into smaller pieces. `send` returns the answer whatever its status, `isFailure` classifies it, and `failureOf` builds the error by consuming the body. `call` then becomes those three in a row and returns the answer or its error, and `callForStatus` simply checks it. `genericAnswer` takes the client and the request itself. It returns the error straight away for statuses other than 404. On a 404 it parses the body in place once and drops the text. It then uses the single tree twice: `decodeAnswerTree` (split out of `decodeAnswer`) gives the response, and a new `makeVaultErrorFromTree` gives the error. The error maker cannot see the text any more, so before parsing I keep the first `LogTextBuilder::kKeep` bytes and the size for the raw entry. This matters because decoding may move the whole object into `Data` when there is no "errors" member. I considered keeping `Exchange` and passing a flag for 404. But that still has `call` deciding about the body before the caller knows what it needs, so I prefer the split.

`Answer` becomes a `Result` of an optional `VaultResponse`, which means a write no longer reports a 404 "beside" its data: it is simply the error. The comment on `NotFound` changes to match. For a read or list, a blank 404 body or one without warnings or data yields an empty optional. A body that fails to parse gives the parse error, as before. If decoding the tree finds errors next to other members, that decoding error is returned first, even for a write.

Every user of `Answer` has to move from `.response` and `.error` to the expected-style checks. The cert setup code is one example, including helpers like `ensureCertMethod` that took an `Answer` and should now take the optional response. Other users probably exist and need a look. `decodeAnswer` must return `std::nullopt` or `std::unexpected` in place of the old brace forms. `makeVaultError` now takes the body by value, so `makeVaultErrorInPlace` goes away.

Tests should pin these cases. A read 404 with a blank body is an empty optional. A read 404 carrying warnings or data returns them. A read 404 with only "errors" is empty. A write 404 is a VaultError with the server's entries, and a 404 body that is not an error document gives a raw entry built from the head and size. A non-404 failure still produces a VaultError. A 429 on `/v1/sys/health` still counts as success.